The writer's fast path for short string cells relies on private knowledge of how a JSON value lays out its bytes: it assumes the value is exactly 16 bytes and that an inline string's text starts at the value's own address. That breaks quietly if the layout changes. The value type should answer this itself, so the writer keeps the fast path without depending on its internals.

Right now append_short_string_cell asserts sizeof(json::Value) == 16. It decides a string is inline by checking whether text.data() equals the value's own address and whether text.size() is below sizeof(json::Value). Then it loads 16 bytes from the value and stores them after the separator. The test is correct only because of how Value happens to lay out its bytes. Now that Value has become stricter, with accessors checked by kind and Key gaining its own operator== in place of the crusher's byte-poking same_key, the writer should stop reaching into Value's bytes too. I want Value to hand over a pointer to its 16-byte inline block, or null when the string is held elsewhere. I'll also give it a named block size, so the static_assert and the sink.room reservation use that name instead of sizeof(Value). The rest of the path stays as it is: the special_bits mask over the first text.size() bytes, the 16-byte store, and advancing by sep plus the length.

The edge cases I need to hold are these. The block must be null for strings that are not inline. That includes strings that point into a parsed document's block by an offset, and a 15-byte string must still qualify. A test should write cells of length 0, 15 and 16, strings that need escaping, and strings from both owned and parsed values, and compare the output with the slow path. While I'm here, I'll also note on TextSink why copying is deleted: each sink resizes the output to its own cursor when it finishes, so two sinks would undo each other's work.